Sizing a label to its text lays the text out in a full QTextLayout every time, even when the label only shows a number. Handlers show nothing but numbers, and these labels are refitted often, so this per-call layout work is needless overhead on a hot path. Number labels should be sized more cheaply. The width and height must still come out the same as the full layout gives, including the case where a fallback face (for example under Windows' GDI) changes the line height. Non-numeric text must keep being measured as it is today.

Today FitToText, for plain single-line text, builds a QTextLayout with the label's font and a ManualWrap option at the label's alignment, lays out one line, and takes the line's natural width and its ascent plus descent plus leading as the size. That is correct but heavy. Handlers only ever show results formatted by ShowNumber, which uses digits, minus, '.', ',' and 'E'. For that alphabet no line breaking is involved, so the width is simply the sum of glyph advances, which QFontMetricsF::horizontalAdvance gives directly.

The height is harder. The existing comment warns that a fallback face can add leading, so I can't just take the font's metrics. I plan to measure once per font. I'll lay out the full number alphabet and compare the line's ascent+descent+leading with the font's own ascent+descent+leading. If they are equal, no fallback face raises the line, and any subset of those characters gives the same height, never lower than the font's own face and never higher than all of them together. If they differ, I record 0 and fall back to the full layout path, so odd fonts behave as before. The cache is a static vector of font/height pairs with a linear search. Labels use few distinct fonts, and QFont has operator== but hashing it is awkward, so a vector is fine. It is probably touched only from the GUI thread, which is worth confirming.

To share the begin/create/end sequence I'll use a helper, OneLine, in both places. It probably has to be added or already exist in this anonymous namespace, and it needs a look. I also need the QFontMetricsF, utility and vector includes. The character check is exact: anything outside the set, such as spaces, letters other than 'E', or a plus sign, takes the old path. Empty text is probably handled earlier by the adjustSize branch. That needs confirming, because std::all_of on an empty string is true.

Tests should pin down that for number strings, in several fonts, the size matches what the full QTextLayout path gives. This includes negatives, decimals with either separator, and exponents. Non-numeric text must be unchanged. A font where a fallback glyph alters leading must still get the layout-measured height.